The server benchmark suite measures GetItem round trips and in-process calls, but it does not cover the stock-position check the allocation grid makes when a sub-lot cell is left. Because of that, we have no number for how long that key check takes over the network, or for what the method and its queries cost on their own. The check runs on every cell the user leaves, so it needs the same measurement as GetItem. The goal is a p50 of about 150 µs. The benchmark should use a realistic request: an item of branch 0001 that has stock reserved and all four position keys filled in.

Today the benchmark file starts one shared Server. That server resets a demo database, picks an order of branch 0003 with at least four items, and serves it over HTTP through a Dispatcher. BM_GetItemRoundTrip times each call with a clock and reports p50_us and p99_us from the recorded microseconds. BM_GetItemInProcess calls the dispatcher directly to leave out the network. Nothing measures GetPosEstq, which is the call the grid sends for each key check. The new grid tests call it with nine arguments in this order: branch, order, product, warehouse, stock location, item, "N", lot, sub-lot.

The benchmark only means something if the call finds a real position. An empty lookup could be faster or slower than the real case. I build the argument vector once, while the Server is being constructed, from a query. The query joins RESERVAITEM to POSESTOQUE on branch, product, warehouse, location, lot and sub-lot. It keeps rows with branch '0001', a non-empty lot and a non-empty sub-lot, orders by NRPEDIDO and takes one row. That gives a reservation whose position actually exists, with every key filled. I store the result as a vector of netclient Arg in a new stockCheck member, in the same argument order the screen uses.

If the generated data ever contains no such row, the benchmark would quietly measure the wrong thing. So I abort when rowCount() is 0 rather than go on with empty keys. The `ORDER BY ... LIMIT 1` keeps the choice the same from run to run. Reading the fields with text() and copying them into std::string matches how the order number is already taken.

The round-trip benchmark copies the GetItem one: a fixed 5000 iterations, one timing per call, p50 and p99 counters, and SkipWithError if the response is not ok. That way a server-side failure shows up as an error and not as a suspiciously fast time. I write the 150 µs target in the comment and do not assert it, since the benchmarks only report numbers. I could have pulled the timing loop into a shared helper, but for two benchmarks keeping them parallel and easy to read matters more.

The in-process variant needs the exact request body that the client would send. I include the netclient wire format header and build the body once with encodeCall("GetPosEstq", stockCheck, 1). I give it a RequestContext made from the screen connection's token, then loop over dispatcher->handle with DoNotOptimize. It uses the framework's default iteration count, like GetItemInProcess. Building the body outside the loop keeps serialization out of the timing. That assumes encodeCall and the Arg type have the signatures I expect, which I need to check in the header.

Nothing else in this file has to change apart from the new include and the member. The existing GetItem benchmarks stay as they are. To verify, run both new benchmarks: the round trip must not be skipped with an error, which confirms the chosen position is found, and the in-process number should come out below the round-trip figure.